When the reader is started with an EPUB book on its command line, the only work done ahead of time is loading the archive library on a thread. A PDF book, by contrast, is already being opened before Qt starts. The EPUB book should get the same treatment: its package is read ahead on a thread, so the book view opens faster.

Today StartOpeningBookAhead checks the command line. For content type 0 it starts g_zipLoader, a std::thread that calls LoadZipLibrary, which only forces the lazily loaded zip library and libcrypto into memory. EndOpeningBookAhead joins that thread. For PDF, CPdfOpenAhead opens the file itself and the view takes that work, so EPUB gains much less from the head start. I'm adding a CEpubOpenAhead that follows the PDF pattern. Start receives m_strFileName, Pending reports whether there is work nothing has taken yet, and Drop ends untaken work. Opening the package already loads the zip library, so LoadZipLibrary, its header and the raw thread are no longer needed.

The EPUB view probably needs to claim the work when it opens the same file, as the PDF view does; that still needs a look. The header comment has to describe this. The command-line test should check both Pending flags per case: an EPUB book is pending only as EPUB, PDF cases only as PDF, rejected lines as neither, and after EndOpeningBookAhead both are false.